When standard output cannot be written, for example because it points at a full disk, the data output only warns about it, and that warning appears only at -v. The run can still end in success. Replies that the prompt cannot write are dropped without a word. The wanted behaviour: a real stdout failure is reported once at error level, saying nothing more goes to standard output, and that failure counts against the run. The replies that were lost are counted. A broken pipe is different. The reader has simply gone away, so it stays a warning and the run is not failed.

Today, when `stdout_handler` cannot write a burst, it logs "stdout write failed: …" with `platform::log::warn` and breaks out of its loop. `write_lines` and `write_waiting` turn the error into a string using `written.error().message()`. Once that happens, the error's kind is gone, and nothing downstream can tell ENOSPC from EPIPE. The reply writer on the prompt side is worse. It discards the result of `write_stream_counted` completely, so replies sent to a failed stream disappear and the run has no record of them.

The fix is to keep the `std::error_code` all the way up. `Written` and `write_lines` will return `Expected<void, std::error_code>`, and `write_lines` can just forward whatever `write_stream_counted` returns. `write_waiting` has one case where there is no OS error: the pool abandoned the job because the runtime is shutting down. For that case I'll produce `std::errc::operation_canceled`, so the type stays uniform and the reason still reads correctly.

The data output and the reply writer write to the same standard output, so the failure state has to be shared between them. I'm introducing a `StdoutFailure` object that `stdout_handler` takes as a new shared_ptr parameter, defaulting to a fresh one when none is given, just as `progress` does. The ReplyWriter gets the same object. `record(error, target)` decides how to classify the error. It logs once at error level, sets `failed()`, and returns true for a real failure. For a broken pipe it returns false, and the caller then falls back to the existing warning. I'm putting this logic in one shared place rather than in each writer, because otherwise two writers hitting the same full disk would each log it, and the "said once" promise would break. Whoever fails first reports it, and the other checks `failed()` and stops quietly. In the handler, that check goes after the burst has been taken and gathered but before it is written. Gathering still drains the receiver, so we never start a write we already know has failed. This means splitting the existing `if (to_file)` block into two parts around the check.

On the reply side, a message that is not a reply keeps its old best-effort write, and it now runs under the stream lock of the replies' FILE when there is one. A reply is written only while `failed()` is false. If the reply was skipped, or its write failed in a way `record` counts as a real failure, `count_unwritten_reply()` is called. A broken-pipe reply is not counted, because a reader that has gone away misses nothing.

A few edge cases need care. EPIPE must never set `failed()` and must never produce an error-level record. The cancelled-job error will arrive as ECANCELED, and `record` probably treats it as a real failure. That needs checking, because a shutdown should not fail the run. Callers that construct `stdin_handler` will need a `replies_failure` option. Whatever decides the exit status probably has to consult the shared `StdoutFailure`, and that still needs a look.

Tests should cover two cases. The first is the existing pipe test, where the reader closes: it should show "stdout write failed: Broken pipe" as a warning, `failed()` false, and no record above warn level. The second writes to /dev/full. It should produce exactly one error record, "stdout write failed: No space left on device (os error 28); nothing more goes to standard output", with `failed()` true. For the prompt loop on /dev/full, the unwritten-reply count should match the number of replies, and the prompt's messages should still reach their own stream.